The test suite creates its scratch folders under a hard-wired /tmp: data folders, device folders, port links, the end-to-end work directory, and the scratch space for the private /dev overlay. That ignores the environment's choice of temporary location, so the tests cannot run where /tmp is unsuitable and cannot be pointed somewhere else. Every test folder should be created in the one configured temporary location. A failure to create one should be reported the same way everywhere, including in the reason the private /dev is unavailable.

In this file, scratchFolder builds a "/tmp/penDotPrinter-dev.XXXXXX" pattern and calls mkdtemp. It then mounts a tmpfs there with mode=700. If the mount fails, it saves errno, removes the folder and throws. Failures go through check, which throws a private setUpFailure carrying a message. enter() catches that type and returns "no /dev of their own for the tests: " plus the reason. The other test helpers each repeat the same mkdtemp-on-/tmp pattern with their own error text, and some don't check the result at all. So the fix belongs in one shared place.

I'll route every folder through a shared makeTemporaryFolder(prefix), which probably resolves the root from the environment and falls back to /tmp. A firmataBoard link that is only a path, not a folder, will use temporaryRoot() directly. That helper probably throws std::runtime_error when it fails. If I kept setUpFailure, a failure inside scratchFolder's constructor would escape enter()'s catch. So check should throw std::runtime_error too, and enter() should catch that and append what(). One catch then covers both sources. That is simpler than wrapping the helper's error in setUpFailure. A std::system_error would also be caught, since it derives from runtime_error.

The tmpfs mount and its cleanup on failure stay as they are. Only the folder's location and the comment naming /tmp change. The cstdlib include goes, and stdexcept comes in. A test should set the temporary root to a fresh folder and check that the helpers create their folders under it. Where the private /dev can be set up, the unavailability message should still start with the same prefix when folder creation fails.